The server reads a configured reopen-log signal from its config (cfg_SystemReopenLogSignal, either SIGUSR1 or SIGUSR2), but today nothing acts on it. The signal thread only waits for SIGINT, SIGQUIT, SIGHUP and SIGTERM, plus its own internal wake-up. Sending the configured signal does not make the service reopen its log file, so a log rotation tool cannot hand the running server a fresh file. I want the configured signal to be taken on the signal thread like the stop signals, and to make the service reopen its log. It must not stop the service.

Right now BlockStopSignals blocks a fixed set in main before any thread exists: the four stop signals and SIGUSR2, which Stop() uses to wake the thread. TQORSignalThread then calls sigwait on that same set and maps each signal to an abort text for ServiceAbortThread. Unless it is SIGUSR2, the reopen signal is never blocked. Every thread would take it under its default action, and no path leads to the service's SignalReopenLogFile. The fix is to pass the reopen signal number into both BlockStopSignals and the thread, defaulting to 0 for none, so the blocked set and the waited set stay the same. I'm adding a small mapping from the config's TQORReopenLogSignal to a signal number. That needs the protocol consts header included here. RunServer computes the number once and hands the same value to both calls. I could have given the thread a separate handler or a second waiting thread, but that would bring back asynchronous delivery, which the header's design rules out.

The awkward edge case is a reopen signal configured as SIGUSR2, which is also kWakeSignal. The two have to be told apart. After sigwait returns, the thread checks Terminated() first and breaks, because Stop() sets the terminate flag before it sends its first wake-up. Only then does it compare against f_ReopenSignal and fall back to the abort text. When the process is not stopping, a SIGUSR2 is therefore a real reopen request. The header comment has to say that the thread body now calls SignalReopenLogFile as well, and that this is also allowed from any thread.

A test should check three things. Raising the configured signal calls SignalReopenLogFile and does not abort. With SIGUSR2 configured, Stop() still ends and joins the thread rather than triggering a reopen. With 0, the behaviour stays as it is today.